When a user's php.ini sets open_basedir to the site's own folder by name, a built program breaks. It serves the site from an unpacked copy and keeps excluded files in Resource/Data, and neither lies under that name. The site's pages and excluded files should stay reachable there, and nothing outside should open up.

Today CPhpServer::Start takes no arguments, so the server cannot see what open_basedir the user's php.ini sets, nor where a built program really serves the site from. The end-to-end test covers a test run, where the folder is named as it lies, and a built program with ".", which means the folder served. A built program whose setting names the site's folder as it lies would leave both the unpacked copy and Resource/Data outside the limit. So the excluded files, such as a notes.txt read by a page, could not be reached.

I plan to pass Start the user's basedir, or "" for none, together with the site folders, which stay empty in a test run. Start then adds those folders to the limit and nothing else. The caller that reads php.ini and knows the build layout still needs a look and an update. The test needs a third case, a built program with the folder named. It should check that notes.php returns the excluded file, that outside.txt stays unreadable, and what the final open_basedir setting holds.